The image-resampling tests, and several neighbouring sources and tests, do not follow one consistent layout. Some lines run past the 120-column limit the rest of the code keeps to. Wrapped initializer tables for shapes, sizes and cases are aligned by hand and break in different places. Short bodies and case labels are folded in some files and spread out in others. I want the affected files brought to the project's formatting style with no change in behaviour. Then diffs stay readable and a formatter check can run without flagging these files.

In this test file the code is fine, but the layout is uneven. The inner loop in referenceBox puts its whole accumulation on the same line as the for header, and that line is longer than the limit the rest of the file respects. In ClampedDownscale, EqualsCutTileDownscaled, the line that fills the tile from the clamped source is too long as well. The SCOPED_TRACE message there breaks at a point the formatter would not pick. The tables kShapes, the sizes in MatchesReferenceOnRandomImages, and the Case arrays in the clamped-downscale and three-channel upscale tests are laid out by hand. Some rows are packed and some are padded, and the column alignment varies from row to row.

The cause is that these lines do not match what the formatter produces. The same drift shows up elsewhere in the change set. An AVX intrinsic call is split at a point the formatter would not pick. A lambda and small helpers such as maskWorkerCount are spread over three lines. Switch case bodies sit on separate lines even though the other code puts short ones beside the label. Some one-line functions, such as toByte and MaskShown, go past the limit. So the fix is to reformat all of these files in one consistent style, not to hand-edit single spots. Doing it by hand in just this file would leave the other files out of step, and the next run of the formatter would churn them again.

I will keep the limit at 120 columns. I will let wrapped brace initializers line up in columns, and let short functions and case labels sit on one line when they fit. Where a line is over the limit, it breaks after the assignment or the loop header. That is why the referenceBox sum and the tile fill move onto their own indented lines. The initializer tables are rewrapped into aligned columns: kShapes becomes two rows of four, and the sizes table becomes two rows of five.

The edge case I care about most is the content of the tables. The clamped-downscale Case has a defaulted channels member. Some entries carry eight values, such as {30, 8, -5, 1, 13, 3, 2, 4}, while most carry seven. Rewrapping must not merge, split or reorder entries, so I will check that every brace group keeps its values. Reflowed stream expressions such as the SCOPED_TRACE message have to keep the same operands in the same order. The same applies to the EXPECT_FALSE with the lambda in the filter test, whose trailing message must still bind to the assertion. No identifier, literal or operator changes anywhere. Only whitespace and line breaks move.

Nothing else needs to change in code. Header and source files touched by the formatter are part of the same sweep, including the imageAdd assert, which only gains spaces around ==. I have not confirmed that the project keeps its formatting rules in a shared config. That still needs a look, so that the style is written down and not just implied by these files.

For verification, the existing tests are the check. Every test here, the downscale and bilinear-upscale cases and the filter and editor-window suites, should build and behave exactly as before. Running the formatter over the touched files a second time should produce no further edits. That would confirm the layout is stable and that a formatting check in the build would accept these files.